Every NIBBLE request sent to the unit copies its whole payload just so the inner checksum can be appended to the copy. This costs time on hot paths such as rapid parameter edits. The payload should go out without that extra copy, and resends of an unanswered request must still repeat it byte for byte.

Today `send` takes a const `Request&` and passes it to `sendNow`. Because `manager.sendSysEx` appends the inner checksum to the array it is given, the NIBBLE branch makes a local copy of the payload on every send. I'll have `send` take the `Request` by value so callers can move their payload in, and have `sendNow` take a mutable reference so the checksum goes straight onto that payload. The ordering matters. If the request is resent until answered, `lastRequest` must be saved before `sendNow`, or the stored bytes would already carry a checksum. `sendLastRequest` must then send a copy of `lastRequest`, otherwise every 200 ms resend would add another checksum. That copy happens only on resends, not on every edit.

The handshake calls pass a temporary to `sendNow`, which can no longer bind, so they go through `send`. I still need to check that a raw handshake request doesn't register itself as the last request. `BulkTransferLink::sendSysEx` and the benchmark will move their arrays in. I should confirm no caller reuses the array afterwards. Tests should pin two things: a resend's bytes equal the first send's bytes, and repeated resends never grow the payload.